The font descriptor code and the other font and resource routines accept only a full document object as their owner. This blocks reusing them anywhere objects are owned by something lighter than a whole document. Resource factories are also registered in one process-wide table, so every owner shares one set of factories. The wanted outcome is that descriptor creation, realization, validity checking and creation from metrics work for any object owner, with the same results as today. Factory lookup should go through the owner's library, so that different owners can carry different factories.

Today every entry point in this file except Type1DescriptorFlags takes a CPDFDoc*. That covers IsFontDesc, the file-local IsFileNumber helper, CPDFFontDesc::Create, CPDFFontDesc::Realize and CreateFontDescFromMetrics. The file does not use the pointer for anything document-specific. It passes it to BindDoc and to dictionary lookups such as GetValue and HasName. So the real dependency is on whatever owns and resolves objects, not on the document as a whole.

The surrounding headers are moving the same way. CPDFFont's Create, Realize, Duplicate, LoadFont, BindFontEntry and CreateFontByName, and the resource dictionary and LoadEntryThrough, all take CPDFObjHolder* now. The global RegisterResourceFactory goes away, and FindResourceFactory gains a holder argument that looks in the holder's library. If I left this file on CPDFDoc*, the font code would have to downcast a holder to a document just to build a descriptor.

The cheapest consistent fix is to widen the parameter type to CPDFObjHolder* throughout, in this file and in its header declarations. I would rather do that than keep CPDFDoc* overloads that forward, because those would double the surface and invite drift. This only compiles if BindDoc, CPDFDict::GetValue, HasName and whatever Realize calls for the FontFile keys already accept a holder. Those need a check, and probably need the same widening. Any caller that passes a CPDFDoc* should still compile if CPDFDoc derives from CPDFObjHolder, which also needs a look.

Behaviour must not change. IsFontDesc still checks entries in the same order and still treats numbers built by code as not read from a file. Create still writes Type, then the required entries, in order. Realize still turns embedded FontFile, FontFile2 and FontFile3 streams with a Length1 entry into CPDFFontFile. Tests should run these paths once with a document and once with a non-document holder. They should confirm that descriptor validity, entry order and font-file binding match. They should also confirm that a missing or ill-typed entry still makes IsFontDesc fail.